The fuzz harness for the config parser never tests files with Windows-style CR LF line ends. Today it runs the in-memory operations on the raw input and compares one C-interface operation on a real file against them. It never asks whether a file with CR LF reads the same as the same file with LF. Users do keep xorg.conf files edited on other systems, so a parser that stumbles on a trailing CR, or an edit that writes bare LF lines into a CR LF file, would go unnoticed. The wanted outcome: the fuzzer checks that CR LF and LF versions read and edit identically, and that edits write CR LF back.

Right now LLVMFuzzerTestOneInput splits the input into an op byte, a name, an id, a text, an index and the document. It then calls checkMemory on the document and checkFile with one operation. Both work on the document exactly as given. If the fuzzer happens to produce a CR, that CR is just another byte. Nothing ever compares a CR LF file against its LF twin, so a lookup that keeps the CR in a key or value, or an edit that drops the CR from the lines it writes, passes unseen.

I want a differential check. From the document I build an LF-only copy by stripping every CR. I run it only if that copy still has a newline, since without one there is nothing to convert. From it I build the CR LF form by putting a CR before each LF. The read calls getString, getEntry and getSectionId must return the same result on both forms and fill the same output. For getSectionId that includes the count. For the edits setString, setEntry, deleteEntry, createSection and deleteSection, I run all five on both forms, not only the one picked by the op byte. That way every fuzz input whose document has a newline exercises all of them. The key for getString and setString comes from xc::splitLine(text).key, which matches how the text is already interpreted elsewhere.

The return codes must match. The stronger check is that the CR LF output equals the LF output with CR inserted before each LF. That pins down that the writer keeps the file's line-end style and keeps it on new lines too. There is one catch. If text, name or id carries its own CR, the LF run writes that CR into its output. My conversion then treats it like any other byte, and that CR can sit next to an LF. The two outputs then need not line up under the simple mapping. So I skip the output comparison in that case but still compare the return codes. Stripping CR from the document, and not from the arguments, keeps the precondition that lf contains no CR.

I considered randomly converting just the input document. That would leave no reference to compare against. Generating both forms from one LF source gives an oracle for free. The file header comment should say that CR LF must read and edit the same as LF. I also need algorithm for std::remove.

The multi-screen fault test no longer needs its middle version, the config with only the ServerLayout added. Now the operation must leave the file byte for byte as the version before or the version after. Whether the parser already treats CR LF this way still needs a look. If not, the fuzzer will show it quickly, and the parser has to carry the line-end style through reads and writes.